While a character speaks, the balloon shows its whole sentence, and nothing marks the word being spoken. Nothing moves the figure's mouth in step with the voice either. Listeners should be able to follow along. The heard word should be highlighted on screen and exposed to screen readers and braille displays. The mouth should follow the voice. The highlight must clear between utterances.

Today the character builds its voice from `options.makeVoice` if one is given. If not, or if the factory returns nothing, it falls back to an `EspeakVoice` built with `pace_`. It listens only to the voice's `finished` and `unavailable` signals. So the progress the voice knows about, which word it is saying and what shape the mouth should take, never reaches the balloon or the figure. I'll connect `Voice::wordHeard` to `BalloonWindow::markWord` and `Voice::mouthShaped` to `CharacterWindow::setMouth`. The balloon then paints the marked range and raises caret and selection events for assistive tools. The voice itself still needs a look, to confirm it emits both signals with matching arguments.

While I'm here, the espeak default moves out of this file. `AgentCharacters` fills in `makeVoice` when none is set, using the configured pace. The character then just calls `options.makeVoice()`. That drops its `espeakvoice.h` dependency in favour of `voice.h`. Any other place that builds an `AgentCharacter` must now supply a factory that returns a voice, because nothing here falls back anymore. A test should speak a sentence and hear a word range. It should check that marked pixels appear and that the accessible selection and cursor match. Then it should check that an invalid range clears both, and that a stale mark never carries into the next text.